The three spare playback DMA channels of the controller appear only as raw bits 0x10, 0x20 and 0x40. They show up that way inside the playback-channel mask and again in the interrupt handler's table of other channels. That makes both places hard to read and easy to get out of step. Give these channels names, note that this board leaves them unused, and have every place that refers to them use those names.

Right now DMA_PLAYBACK_CHANNELS is built from DMA_MULTICHANNEL_PLAY, DMA_SPDIF_PLAY and three bare literals between them. ServiceInterrupt in the wave miniport has its own OTHER_CHANNELS table that pairs the same three literals with slots 1, 2 and 3. Nothing ties the two copies together, and a reader can't tell what 0x10 means without the datasheet. I'll define DMA_PLAY_1, DMA_PLAY_2 and DMA_PLAY_3 next to the other DMA bits, in ascending bit order. A comment will say that the board doesn't use them. The mask will be written from the names, and the interrupt table will use the same names. I'm not folding the table into the mask. The handler needs a slot number for each bit, and the mask also covers the multichannel and S/PDIF bits.

The values stay exactly the same, so the mask and the acknowledge behaviour don't change. A compile-time check that DMA_PLAYBACK_CHANNELS still equals 0xF1 would pin that down. I'm cleaning up the clockSource magic numbers in the same pass. That means CLOCK_INTERNAL and CLOCK_SPDIF_IN get used in the rate checks, the polling code and the ASIO service.